The main window's file list shows each entry's full path in a single Filename column. A long path crowds out the name, and the list never says where a converted file will land. I want the list to show the file's name and its folder separately, and to add a column with the planned output for each entry, marked with a reason when two entries would produce the same output. The columns should always fill the list's width when the window is resized, and any cell too narrow for its text should show the whole text as a tooltip.

Today SongList is a five-column report view: Filename, Input format, Duration, Size and Result. Only the Result cell gives a tooltip, built in SongItem::data from its text and the ResultDetailRole. Sorting falls back to ColFilename when there is no tree widget. Columns keep whatever widths the header gives them, so resizing the window either leaves empty space or clips text with nothing to reveal it. I am replacing the column enum with ColName, ColFolder, ColInputFormat, ColDuration, ColSize, ColOutput, ColResult, and adding a trailing SongColumnCount so the constructor's setColumnCount no longer carries a hardcoded count.

The Output mark gets its own role, OutputMarkRole (UserRole + 4), next to ResultDetailRole rather than being folded into the text. That way the owner can set the reason separately, and SongItem::data can build the tooltip. When the output is refused, its text is the reason itself, so the tooltip must not repeat it. When the mark is empty there is no tooltip. For width, FillWidth scales each section by viewport width over the total and gives the remainder to the last column so the sum is exact. It clamps to the header's minimum section size and returns early when the count, the total or the width is zero, or when the total already equals the width. resizeEvent calls it. Cut-cell tooltips go through viewportEvent plus an IsCut check that compares the text's width with the room its column gives, so only truncated cells pop up. A focusInEvent override gives the list a current row so focus is visible.

Callers must move from ColFilename to ColName and fill ColFolder and ColOutput. The main window needs to compute outputs and schedule refreshes. Tests should pin the Name and Folder texts and the Output tooltip with and without a mark. They should also check that the columns sum to the viewport width after a resize.